Shadow rays are costlier than they should be. Every transmission query walks through closest hits one after another, even in scenes where no material lets light pass through a surface. In those scenes any hit between the two points means full shadow, so a plain any-hit test is enough. Using it would make shadowed renders faster.

Right now `RenderServices::transmission` loops up to `kMaxShadowHits` times. Each pass calls `Scene::intersect` for the closest hit, so that it can attenuate through surfaces that transmit light. When no material in the scene transmits, that walk is wasted work: the first surface found already blocks the ray. A closest-hit query also has to keep refining t, while an occlusion query can stop at the first hit it finds. So I want `Scene` to offer `occluded(org, dir, tnear, tfar)`, taking the same interval as `intersect`. I also want a scene-wide flag saying whether any object's material announces shadowTransmission.

I'm choosing a whole-scene flag over a check per hit because the fast path only works if nothing along the ray could transmit. The flag lives in `transmitters_`, defaults to false, and is read through `hasTransmitters()`. Wherever materials get attached to objects, the flag still needs to be set, so I must check that code. In `transmission` the fast path counts one ray and returns either zero or the unchanged t. Tests should check that opaque scenes give the same shadows as before, and that a single transmitting material still takes the slow path.